Every solver spells out each guarded square root, division and arcsine/arccosine as a call through the figure context's guard object, so formulas such as the lens chord or the crescent radii turn into long, hard-to-read lines in which the repeated guard access hides the mathematics. I want the solvers to ask the figure context for these guarded operations directly, across all the figure files (circle segments, ellipse, sectors, triangles, deltoids). The behaviour must stay exactly the same: same results, same handling of bad arguments. Only the formulas become shorter and closer to how they read on paper.

Right now every solver that needs a square root, a quotient or an inverse sine or cosine goes through c.guard() first: c.guard().root(...), c.guard().quotient(...), c.guard().arcSin(...), c.guard().arcCos(...). In this file that covers arcAngle, isoscelesArea, solveTwoCirclesAdded, solveTwoCirclesSubtracted and solveCrescent, including the innerDistance lambda. Some lines nest two guarded calls, for example 2 * c.guard().arcSin(c.guard().quotient(chord / 2, r)), and the expression for row 3 in the subtracted-circles case holds two c.guard().root calls and runs very long. The guard access adds nothing at the call site. It only hides the geometry.

Nothing is broken, so the need is readability. The same pattern shows up in the circle and ellipse solvers, the sector and ring-sector solvers, the triangle solvers and the convex deltoid, so fixing it in one place gives consistency everywhere.

One option the code suggests is a local alias, something like a reference to c.guard() at the top of each solver. That would need a declaration in every function, including small helpers like arcAngle and isoscelesArea and the ellipsePerimeter loop. The lambda in solveCrescent would have to capture it too. A second option is to pass the guard instead of the context to the helpers, but they already take FigureContext& and some also need the context for other things. Giving FigureContext thin forwarding members root, quotient, arcSin and arcCos, each delegating to the guard, is the least intrusive. Every call site changes mechanically from c.guard().x to c.x, and the helpers keep their signatures. I will keep the names identical to the guard's so the rewrite stays a pure textual change and nobody has to learn new vocabulary.

The edge cases are the ones the guard already handles: a negative radicand, such as squared(R) - squared(dR) when the circles barely touch; a zero divisor, such as 2 * h in the crescent variant or 2 * (given + R - r); and an arcsine argument outside [-1, 1]. Whatever the guard does on such input, whether it records a failure, clamps or returns a sentinel, the forwarding members must do the same thing and nothing more. They have to call the same guard instance the context owns, not a copy, or any failure state it keeps would be lost. The explicit refusals in these solvers, like the chord-against-diameter checks, stay where they are, in the same order relative to the guarded math as before.

Beyond this file, the context's declaration needs the new members, and the circle and ellipse, triangle and deltoid sources switch over in the same way. I also need to search the project for any remaining c.guard() math calls so the style doesn't end up mixed. I'll check whether guard() is still needed publicly for anything else before deciding whether to narrow its visibility. For now it probably stays.

A test should pin down that outputs are unchanged. Run representative inputs for each variant of solveTwoCirclesAdded, solveTwoCirclesSubtracted and solveCrescent, and compare the rows against the values the current code produces. It should also drive the guarded paths with bad inputs, such as a zero height or a chord ratio that pushes the arcsine out of range. That checks that failure reporting through the forwarded calls matches going through the guard directly.